The simplified fiscal report (the LRF simples revenue and expense statements) counts extra-budgetary fichas as if they were budget lines. On the revenue side, a deposit ficha that carries a revenue code is summed into the budget revenue, both in the current bimester and in the previous one. On the expense side, the commitments, cancellations, annulments, supplements, liquidations and payments of extra-budgetary fichas, carried-over commitments among them, are grouped under functions they do not belong to. The report should show only the budget fichas on both sides, so that its totals agree with the other budget statements.

Today TLrfSimplesReceita::calcula decides which fichas count as budget revenue in two different ways. The main query over RECEITA_NIVEL joined to RECDIS keeps a row only when B.CODRE is not empty. The correlated subquery that gives MES_ANTERIOR has no such filter at all and keeps every ficha of the matching N6. So the two columns already disagree with each other. The previous-bimester column also counts extra-budgetary fichas, and the current column counts any extra-budgetary ficha that happens to have a revenue code, such as a deposit.

The cause is that "has a revenue code" stands in for "is a budget ficha", and those are not the same thing. RECDIS has an EXTRA flag that says so directly. Other reports are moving to it: the monthly revenue selection in receita_nivel, the trial balance's Incluir_Receita, the expense-by-element report and the budget follow-up. For consistency I filter on RECDIS.EXTRA = 'N' in both the subquery (through R2) and the outer query (through B), in place of the CODRE test. Keeping CODRE as well would not help: a deposit with a code would still pass. The entity conditions, anterior and atual, are still appended after the new predicate, so the parameter order stays the same.

TLrfSimplesDespesa::calcula has the same gap in five places. The four sums by function, sub-function and category all join DESPES or DESALD to DESDIS, and they filter only on the date range and the sign of VADEM or VALOR. These are the cancellations, commitments, annulments and supplements. The list query over DESPESA_NIVEL uses WHERE 1 = 1. Extra-budgetary fichas can carry a FUNCAO, as the carried-over commitments do, so they end up in function rows of a fiscal report they do not belong to. I add DESDIS.EXTRA = 'N' to each of the five. In the four sums I put it first, so the two ? placeholders for the date range keep their place and the params built in the loop stay valid. In the list query it simply replaces the 1 = 1. I also update the comments at the top of each calcula so the reason is written down.

One edge case is a group keyed by function, sub-function and category that only ever had extra-budgetary movement. Its key drops out of the sums and the list entirely, and that is what I want. Another is a budget ficha with an empty CODRE. It used to be excluded from the current revenue column and will now be counted. That is probably correct, but the data should be checked for such fichas. I assume EXTRA is always 'N' or 'S' and never null. If nulls exist, those fichas would now vanish, so the column's default and constraint need a look. Since the filter moves from CODRE to EXTRA, a ficha with EXTRA 'N' and no revenue code would print as an unnamed line. It is worth confirming that no such fichas exist.

Other places that sum RECDIS or DESDIS for budget figures should probably get the same filter. The trial balance already restricts Incluir_Despesa to EXTRA 'N' for both windows. Any other LRF annex is probably still missing it and should be checked.

A test should build a small database with one budget revenue ficha and one deposit ficha that shares its N6 code, with collections in both bimesters. It should assert that MES_ATUAL and MES_ANTERIOR include only the budget one. On the expense side, it should use a budget ficha and an extra-budgetary ficha with the same function, sub-function and category, each with positive and negative commitments and saldo entries, plus liquidations and payments. The test should then assert that each of the six fields reflects only the budget ficha, and that a key fed solely by the extra ficha produces no row.